The HTTP client posts an image and a key, and today it will reach plain http. An endpoint given as http:// is used as is. A redirect from an https server to an http address is followed too, and for 307 and 308 that means resending the body and headers unencrypted. The client should only ever talk https. An http endpoint should be rejected up front as a builder error. A redirect to a non-https location should stop the exchange with its own error kind, naming both the URL and the refused location.

At present `post` parses the endpoint with `parse_target` and only fails when it cannot be parsed, so any scheme gets through. The redirect loop checks `is_redirect` and a non-empty location, resolves it with `resolve_location`, enforces `kMaxRedirects`, then calls `follow`. It never looks at the scheme of the next target. curl is set up with `CURLOPT_PROTOCOLS_STR` as "http,https", so it would connect to either.

I want the scheme checked in our own code. Restricting curl to "https" alone would stop the connection, but only after we have already committed to the hop, and the caller would get a generic curl failure. `FOLLOWLOCATION` is off and we follow redirects ourselves, so the natural place is right after a location resolves. I put the check before the redirect-count check, so an off-https hop is reported as exactly that even when the hop limit is also reached. An unusable location still leaves the redirect reply as the answer. I add a small `insecure_redirect` helper that builds an `Error` with the current URL, cause `not_https` and the location. The error text in the other file gains a matching case. For the endpoint, I return a builder error with cause `not_https` right after parsing, before curl is initialised. I still narrow curl's protocols to "https" as a backstop.

Tests should cover every redirect status from 301 to 308, with exactly one request reaching the TLS server and no connection at the plain listener. They should check the exact message. After several hops, the reported url should be the hop that issued the bad redirect. A plain endpoint should yield "builder error" with no connection made.